Several store tests each repeat the same fork, wait and kill handling to run work in a child process that gets killed part way. The safety-copy test is one of them, with its own signal and process includes. Some also read a file back by hand even though the fixture can already list file contents. A few comments have grown long enough to repeat what the test names already say. I want the safety-copy tests to use the common child-process helper and the fixture's file reading, and to have shorter comments. The behaviour they check must stay the same, so the crash tests stay easy to read and to keep consistent.

Today `KilledHalfway` calls fork itself. In the child it runs `work` with a progress callback that raises SIGKILL once `done * 2 >= total`, then calls `_exit(0)`. In the parent it waits with waitpid and asserts `WIFSIGNALED(status)`. The renumbering and field-replace tests hold near-copies of the same sequence. Each file therefore pulls in `sys/wait.h`, `unistd.h` and signal headers. This duplication is the whole problem: there is no bug, just three places that have to agree on how a child is run and reaped.

The shared fixture header is the natural home for this, and the safety-copy fixture probably builds on it, since it already uses `folder()`, `File` and `Files()`. I am adding `InChild` there. It forks, runs the work, and calls `_exit(0)` in the child. If it is given a non-negative `killAfter`, it sleeps that long and then kills the child. It returns the raw wait status. Returning the status, rather than asserting inside the helper, matters because the callers want different things. `KilledHalfway` wants a signalled exit. The field-replace test's first round wants `WIFEXITED` so it can time a whole run. The default of -1 microseconds means "never kill", so a child that kills itself, as here, just passes no delay. With the process and signal headers now coming from the fixture, this file can drop its own `signal.h`, `sys/wait.h` and `unistd.h`. `raise` and `SIGKILL` still need to resolve through the fixture's `<csignal>`, and I need to check that when I compile.

In the restore-cut-short test, the check reads `playlist.dat` through an ifstream and istreambuf_iterator. `Files()["playlist.dat"]` should give the same bytes, because `Files()` is already how the other tests compare folder contents. It probably returns a map from name to content by value, so indexing a temporary is fine. If the file is missing, the value comes back empty, which still fails against "copy" or "old" just as the old read did.

The comments get trimmed at the same time. The file's opening summary goes, because the test names carry it. The mode test's note keeps its point: a file put back keeps the mode of the file it replaces, whatever mode the copy has. The restore-cut-short note still says that the restore goes in or out whole and reports which. No test logic changes beyond the helper and the file read. The tests should still pin down that a halfway-killed copy or restore ends signalled and leaves nothing half done. They should also check that a cut-short restore is finished or taken back exactly once, with the matching message and no leftover marker files.